Purso has no way to bring a bank statement into an account or to get a year's figures out as CSV. People have to type every transaction in by hand and cannot take their data to a spreadsheet. The File menu and toolbar should offer both, working on the active account.

This header holds the numeric ids for menu commands and dialogs. The command_id namespace has the shell's fixed ids, such as kAppAbout and kAppExit, and IsAccountCommand scans kAccountCommands. The dialog_id namespace mostly reuses the command's id for a dialog that a command opens, as kOpeningBalance and kChangeYear do. Import and export differ: each starts with a file dialog that the frame owns. So kImportStatement (171) and kExportYear (172) are plain frame commands next to the shell ids, not aliases. Reading a CSV statement also needs its own dialogs, so kImport (170) and kCsvColumns (173) go into dialog_id as separate values.

I still need to check that 170–173 clash with no other command, dialog or control id. The new commands should stay out of kAccountCommands. The frame's IsCommandEnabled lists them with File Save and Save As, which suggests they are enabled whenever an account window is active. A test should check that the four ids are distinct and that IsAccountCommand returns false for both new commands.